We need a standalone plug-in manager window that takes the same scan options as brimvax-scan, but not the output-only ones. It also needs a way to skip the scan it runs at start. Today the command-line parsing only knows brimvax-scan, so the new app cannot reuse it, and its help and errors would name the wrong program.

The header today has one entry point, parseCommandLine, taking the args and a default job count, plus a single helpText. Every option in the table is accepted, and that includes --format, --retry-failed, --json, --all and --verbose. A GUI app like brimvax-plugins has no use for the output flags. It should also reject them rather than ignore them silently. It needs one flag of its own to skip the scan at start, and its own help text. I could write a second parser, but that would duplicate the value checks and the error messages. I'd rather keep one table and add a Program enum, scan or plugins. Each row gets an optional "only" program, and rows tied to the other program are treated as unknown options. The program name follows the enum, so messages mention the right tool.

The new argument defaults to Program::scan, so existing callers keep working unchanged. Options gains noScan, and pluginsHelpText is declared next to helpText. Tests should pin down three things: --no-scan is rejected under scan; --json and --format are rejected under plugins; and --help prints the plugins text for plugins.